Walking a zone misbehaves while a file is opening or merging: Walk Zone stays available even though a walk should not run then. Also, Escape in a text field stops the walk instead of staying with the field. Walk Zone should be off while the walk is held, and a text field should keep Escape.

The header comment on WalkBanner still says a text field, a list or a button keeps its Space, and says nothing about a text field keeping Escape. That matched the old eventFilter, which stopped the walk on any Escape. Now the walk can be held while a file opens or merges: ZoneWalk gains setHeld, which stops the walk, and start refuses while held. So updateWalkZone also checks !walk_.isHeld(), and refresh calls updateWalkZone so the action follows the hold. I'm also letting a focused QLineEdit keep Escape, even when it is empty. The search field's own Escape-to-clear filter goes away, so the field handles Escape itself.

The comment has to say both things. Walk Zone is off while the walk is held. A text field keeps Space and Escape, while a list or a button keeps only Space. Tests should check three things: Walk Zone is disabled while held and enabled again after release; Escape in a line edit leaves the walk running; Escape elsewhere still stops it.